Each calculator object constructs twenty values per stack up front, even when an expression stacks only one or two. Values that have been taken off a stack stay alive until a later push overwrites them or the calculator goes away. That costs time on every evaluation and keeps whatever a popped value holds in memory. I want an evaluation to pay only for the values it actually stacks, and popped values, or ones cleared by init, to be released at once. The capacity limit, the error codes and the results must stay exactly as they are.

Right now fCalc keeps two plain arrays, operatorStack of int and valueStack of gValue, each of Capacity entries, together with operatorCount and valueCount. The constructor sets both counts to zero, but the member array still default-constructs every gValue slot. A push move-assigns into the next slot. A "pop" only decrements the count, so the gValue stays fully constructed in its slot. This happens in calc, applyInfix, takeResult and init, and in set when an open parenthesis is consumed. Nothing is ever destroyed before the calculator itself is.

The cause is that the storage's lifetime is tied to the object and not to the stack depth. I want a small fixed-capacity stack that keeps raw aligned storage, constructs an entry with placement new on push, and runs the destructor on drop or pop. It needs size, empty, full, top, pop, drop and clear, and its destructor clears. A std::vector with reserve would also construct lazily, but it brings a heap allocation for every calculator, and the fixed Capacity already says the stacks are bounded. A plain array with a count is what we have now. A template serves both the int and the gValue stack, and the checks become empty() and full() in place of comparisons on the counts.

The error behaviour has to come through unchanged. In applyInfix the old code handled fewer than two values by decrementing and returning MissingOperand. Popping the right operand and then returning MissingOperand if the stack is empty drops the same single value. calc still pops the operator before it checks for a value. The OpUnknown and unclosed "(" paths still drop a value. In set, an operator is still pushed after a failed reduction, and the reduction status wins over TextTooLong. I keep that with a small pushOperator helper that the OpOpen path also uses. takeResult still refuses anything but exactly one value with MissingOperator and writes nothing in that case. It then drops that value, where before it zeroed the count. A comment there should state that contract. init now clears both stacks, which actually destroys the leftover values.

In the header the constructor declaration goes away, since default member initialisation of the stacks covers it, and the new stack header is included. One consequence is that FixedStack deletes copying, so fCalc becomes non-copyable where it used to be copyable through its arrays. I still need to check that nothing copies or assigns a calculator. The class has virtual functions, so probably nothing does, but it needs a look. pushOperator passes an int through std::move because push takes an rvalue reference. That is harmless.

The stack relies on its caller to check full() before push and empty() before top or pop, and I must keep that at every call site. applyPrefix and the infix application use top() only after calc has confirmed that a value is present. isTopType checks empty() first. takeResult checks size() before top().

Tests should pin down that results and status codes are the same for ordinary expressions, nested parentheses, a missing operand, an unknown operator, an unclosed parenthesis and too many values. The twenty-first push on either stack should still give TextTooLong. Calling init or taking a result should leave the stacks empty and release the values, which a gValue holding a large string or an instrumented type can show. A calculator should be reusable across evaluations without stale state.